The icon-writing tool saves each file through a buffered QSaveFile and trusts commit(). Commit can miss a failed final flush, so a full disk could replace a good icon with a cut one. Each write should either land whole or leave the old file intact, with a clear error.

Today writeFile creates the target's folder, then opens a buffered QSaveFile, writes the bytes in one call and commits. Elsewhere in the project, comments note that QSaveFile::commit() in Qt 6.4 can miss a failure of the final flush. With buffering, the last bytes only go out at commit, so a disk-full error there can go unreported and the old file is swapped for a truncated one. The ini writer and the picture export each work around this with an unbuffered, flush-checked sequence of their own. I won't add a third copy here. Instead, this tool and the wreath image writer should call the shared WriteBytesAtomically from model/AtomicFile.h and test the TWriteResult it returns.

The folder creation stays as it is. The error text changes from our own "cannot write <path>: <reason>" to written.message(). I still need to check that this message names the path, since this tool no longer adds it. The QSaveFile include goes away. A test should force a failing write over an existing file. It should check that the old contents survive, that writeFile returns false, and that the message identifies the file.